When kbpi32.dll fails to load, the tool prints only "cannot load <path> (error N)". Nobody can act on a bare number. Windows may also show its own error dialog during the load, and an unattended run can hang there. The message should say in words what went wrong and what to do about it: the DLL is missing, a system DLL it imports is missing, or it is the wrong 32-/64-bit build. If an expected export is missing, the message should say the DLL is not the right one. A successful load should record where the library came from and its version, so other output can report it.

Right now load_kbp_library builds the path from a local program_folder helper and calls LoadLibraryA. On failure it writes "cannot load <path> (error N)" with the raw GetLastError value. On success it chains five find calls with &&, writing straight into the caller's library. The first missing export stops the chain with "kbpi32.dll has no export <name>" and returns false. Two things are wrong with that. The module is never freed, and library is left half-filled with the function pointers that were found before the missing one. The non-Windows branch just fills library from the linked-in functions.

Two things make a bad load unfriendly. The error code is a number, and LoadLibrary can raise a system critical-error box that may wait forever for someone to answer. I'll set SetErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX just around the LoadLibraryA call. I'll read GetLastError immediately after the call, before restoring the old mode, so the restore cannot disturb the code. The message then gets the system's own text through a shared system_error_text helper, plus one line from what_to_try. That helper picks from four cases. If the code is ERROR_MOD_NOT_FOUND and the file is absent (checked with GetFileAttributesA), the DLL itself is missing, and USB and upload use also need KBPUSB.DLL and KBPFUNC.DLL. If the code is ERROR_MOD_NOT_FOUND and the file is present, the missing module is a system import. ERROR_BAD_EXE_FORMAT means an architecture mismatch, and the hint names the bitness this executable needs from sizeof(void*). For any other code I fall back to a general "put the right kbpi32.dll here" line. I could have mapped every code myself, but the system text already covers them, and the hint only has to add the step to take.

For the exports, I'll fill a local KbpLibrary and call find for all five names without short-circuiting. find now records only the first missing name. If any name is missing, I free the module and report that this is not a kbpi32.dll of this system, so the caller's library is never touched by a failed load. Only on full success do I set location and version and move the result into library. Building from program_folder moves to a shared kbpi32_path helper. The file version comes from a file_version helper, and both live in new Windows-only headers.

KbpLibrary needs two new string members, location and version, after the five pointers. The non-Windows aggregate initialiser has to list them in that order. There I'll use "linked in" for the location and KBP_VERSION for the version when the build defines it, otherwise an empty string. Code that prints or serialises the library probably wants to show these fields. The new interface/send code returning Outcome probably carries them too, but that needs a look.

Some edge cases. The path may sit in a folder with no DLL at all. A non-PE file with the right name gives ERROR_BAD_EXE_FORMAT, so the hint says "or no DLL at all". The error message now spans two lines joined by "\n", so whoever prints it should handle the newline. If GetModuleFileNameA returns an empty folder, the path is just the bare name. GetFileAttributesA then checks the current directory, which is acceptable.

Tests should cover these. A missing DLL gives the "put kbpi32.dll beside kbptool.exe" hint. A DLL of the wrong bitness names the bitness needed. A DLL lacking kbp_snd_interface fails, names that export, and leaves the passed-in library unchanged. A good load fills location and version. On other platforms the location is "linked in".